The keyword benchmark times bm25_search against a plain scan of all postings, but it says nothing about the pruned query path against the exhaustive scorer it must match. We need the benchmark to time both on the same real queries and to check that the pruned results are identical: same ids, same order, same score bits. It should also report how much pruning actually saves. A few hundred queries is too thin a sample to catch a rare divergence, so the full run should use more queries. The quick mode stays small.

Right now the benchmark runs bm25_search on every record for the quality numbers. It then spreads baseline_queries queries over the set with a stride and times bm25_search beside scan_all_postings. The result is counted as agreeing when the scores match in the same order, since that baseline sums terms in another order and ties may reorder ids. The subset is capped at 100 in quick mode and 500 otherwise. Nothing compares the pruned path with bm25_search_exhaustive, and nothing shows how much work pruning skips.

I'll time bm25_search_exhaustive inside the same loop, between ours and the plain scan, so all three see identical queries and conditions. The loose score-only check suits the plain baseline, but it is not right here. The pruned and exhaustive scorers should add the same terms in the same order, so I can demand exact equality with ours == exhaustive and count identical results. To see the cost, I'll run bm25_search a second time with a Bm25SearchStats out-parameter and sum stats.postings and stats.scored. That call sits outside the timed region, so collecting stats doesn't inflate the timing. The report then gives the fraction of postings that led to a full score and the mean postings per query. I'll clamp the denominator with std::max<uint64_t>(postings_read, 1) in case no postings are read. The full-run count goes up to 2000 to make a rare mismatch likelier to appear. It still goes through std::min with records.size(), so the stride stays at least 1.

The timing result comes out through print_ratio like the existing baseline line. The header comment needs updating to say that the pruned path is checked against the exhaustive scorer.

Elsewhere, the pruned path depends on per-list score bounds that need the document lengths. A deserialised index therefore has to call refresh_bounds after doc_lengths, doc_count and total_length are read. Otherwise a loaded index could prune with stale bounds, and this benchmark's identical count would fall below the query count. The number to watch is identical equal to baseline_queries. A unit test should pin that exact equality on a reloaded index, and should also cover queries with ties.